An arm loaded from a description file (a BrasChaine) shows up in the scene but cannot be driven. Right-clicking it does nothing. Left-clicking an object queues no fetch for it. The status line stays empty for it, and its dropped or stalled commands are never reported. When a scene holds only such arms, the first one should become the current arm, just as a four-axis Robot does today. It should then behave like one: it can be selected, it fetches objects, it fills the status line with name, command count, held object, manipulability and singularity, and it reports its reasons.

Today the status line and the reason reporting in this file only know about `Robot`. `majLigneEtat` reads `robotCourant` directly, takes `r->nom` and `r->commandes.size()`, and calls the free functions `manipulabilite(*r)` and `configurationSinguliere(*r, ...)`. `rapporteRaisons` walks the entities, `dynamic_cast`s each one to `Robot` and skips everything else. It compares `numeroRaison` against `raisonsVues` and prefixes the robot's name when the robot is not `robotCourant`. So a `BrasChaine` has no state line, and its `raison()` messages are silently lost even though it has a reason counter of its own.

For the state line I do not want a second branch. Elsewhere the application now keeps a `brasPilote_`, a driving interface that is either a `PiloteQuatreAxes` wrapping a `Robot` or the `BrasChaine` itself. `majLigneEtat` can then ask that interface for `entite().nom`, `nbCommandes()`, `objetTenu()`, `mesures()` and `texteSingularite(m)`, and stay agnostic about which kind of arm it is. The empty-name fallback to `nomInstance(instanceRobotCourant)` stays, and so does the formatting with `%.3g` and `%.3f`. The name is computed once into a local so that `entite()` is not called twice.

Reasons are different. They must be reported for every arm in the scene, not just the driven one, so the driving interface is no help there. I add a small local helper that gives a pointer to the last reason and its number for either `Robot` (`derniereRaison`, `numeroRaison`) or `BrasChaine` (`raison()`, `numeroRaison()`), and returns false for anything else. `rapporteRaisons` uses it and keys `raisonsVues` by the `Entite*`. Its map key type probably needs changing in the header to match. The "driven one" test becomes `e != &brasPilote_->entite()`, guarded for a null `brasPilote_`, so that with no arm chosen every arm is named. A nameless arm still reads "autre robot". The same helper serves a new `retientRaisons`. The reload path currently marks only robots' reasons as seen, and it should call this instead, so that a fresh scene does not replay a `BrasChaine`'s old reasons.

There are two edge cases. The click handler records `raisonsVues[&bras->entite()]` after a refused fetch, so the key it uses must be the same entity pointer that `rapporteRaisons` looks up, or the refusal would be reported twice. For a `Robot` driven through the pilot wrapper, `entite()` has to return the robot itself, and I should check that it does. Also, `lacheAncienneScene` clears `raisonsVues`, so stale entity pointers are not kept across scenes.

A test should load a scene with only a `BrasChaine` and check several things. The status line should show its name, or the instance name when the arm has no name, along with its command count and manipulability. A dropped command should produce exactly one message, without a prefix while it is driven and with its name once another arm is chosen. Reloading should not re-report a reason seen before. The existing four-axis robot messages should stay unchanged.